Over a long session the metronome stops working. Once the running input frame count grows past what a 32-bit number can hold, the beat grid no longer advances correctly and the output click falls off the beat. At 96 kHz this happens after about six hours, and at 44.1 kHz after about 13.5 hours. Long recordings and live sets can run that long. The beat display and the click should stay on an even grid with one click per beat however long the input has been running, and the latency measurement against the click should keep working too.

Right now the metronome keeps `nextTickFrame_` and `nextClickFrame_` as `int32_t`. Every assignment goes through `ToInt32`, which computes in 64 bits and then clamps to the `int32_t` range. `HalfBeatStep` advances the tick by whole half-beats, `ResyncMetronom` sets it from `InputFrameCounter - halfBeatFrames_`, and `SetClickFrameFromTick` derives the click frame one beat on, moved earlier by the output offset and one block. The engine's `InputFrameCounter` and `BlockCounter` are themselves `int32_t`. So near 2^31 frames the counter overflows, and the clamped tick frame saturates at the maximum. After that the `counter - half < nextTickFrame_` check in `HalfBeatStep` stops meaning anything, and the click position is stuck.

The clamp only avoids undefined overflow; it does not keep the grid correct. I could rebase or wrap the frame counters every so often, but then every comparison against the counter would have to be wrap-aware, and so would everything that reads the counter, including the latency measurement. Widening to `int64_t` is simpler and removes the limit for any realistic session. So `InputFrameCounter` and `BlockCounter` in `EngineState` become 64-bit, and so do the two metronome members and their accessors. The metronome code can then use plain arithmetic: `ToInt32`, its `<limits>` include and the `int64_t{...}` casts in `AddClick` are no longer needed.

Other code needs to follow. In `LatencyCompensation::LatencyBlock` the onset frame `t` is computed from `InputFrameCounter` as an `int32_t`. It has to become 64-bit, or it will truncate the counter again. I still need to look at the start parameter of `ForPulseFrames` and anything else that takes `NextClickFrame()` or the frame counter, so that no 32-bit narrowing is left. `first` and `last` are already compared as 64-bit values, so that part is probably fine. `halfBeatFrames_`, the click length and the offset stay `int`, which is fine because they are small and now get promoted.

The test should start the input counter just under 2^31, resync, and feed enough silence to cross the limit over several beats. It should check that consecutive tick frames stay exactly one beat apart (22050 frames in the fixture) and that the last tick lies within the final beat. It should also count output blocks that contain the click level to confirm there is a click for every beat except possibly the last one. DC drift correction should be off so that the click samples are exact.